The date rules take "now" as a bare double day count. Callers can mix it up with other numbers, and the meaning depends on what NowDate happens to return. The check time should be a proper local-time value everywhere: the date findings, the calendar findings, the check's start time and the report facts. Findings must stay exactly as they are.

Today DateFinding and DateRuleFinding in this header take `double now`, described as "a day count as NowDate gives". The calendar functions and ReportFacts take the same bare double, and the check's CheckTime returns it. Nothing in the signature says what the number means, and it is easy to pass a day count where a timestamp is meant, or the other way round. The clock header already has a LocalTime type, and MakeDate's result can be assigned to one, so I mean to use it for `now`. That lets the compiler catch a stray number, which a comment or a typedef would not do. For that the header has to include "platform/clock.h". I would rather take on that dependency than forward-declare a type I pass by value.

The implementation file also moves onto shared helpers from platform/dates.h. I still need to look at whether those helpers behave like the local parsers they replace, in particular the year below 1 check that IsCalendarDay no longer does for us. The doc comment here still says "a day count as NowDate gives", so it needs rewording. The tests build `now` with MakeDate. They should still pin down that the future/past rules and the calendar findings give the same results as before.